RigctlHandler::Handle does too much in one body. It parses the request line, finds the command, runs it, and then builds the whole textual reply, both the default form and the extended form with its separator. I want the reply formatting pulled apart from dispatch so each piece can be read and changed separately. The bytes sent to clients and the close-client behaviour must stay exactly the same.

Today Handle works out the separator, splits the line into words and looks up the command in kCommands. It checks the argument count, producing kInvalidParameter when there are too few, and calls the member function. Then it builds records inline. In the extended form these are a header made of longName, a colon and the echoed arguments, followed by keyed values. Every record is joined with the separator or a newline, and the last one ends in '\n'. The status line is appended when the form is extended or when there are no values. All of this formatting depends only on longName, the arguments, the outcome and the separator, never on handler state.

So I'll move it into a static member, Answer, which takes those four inputs and returns the string. Handle will return that string together with outcome.closeClient. Making it static, and declaring it in the class header, makes clear it touches no state. Answering with a free function in the file would work too, but Outcome and Arguments live in the class. I'll make words const since nothing changes it after parsing. I'll keep the records logic and the status-line condition unchanged, and move the comment about the default form up above the new function. Tests should pin the exact output for a default get with values, a default set (status only), an extended request with a custom separator, and the too-few-arguments path.